When Mimoza asks whether it may learn something ("覚えていい？") or add information ("情報を新たに加える？"), it only takes a handful of words as a refusal. Everyday ways of saying no, such as ううん, いや, やだ, いらない, 結構です and 嫌だ, are not recognised, so a user who declines in ordinary speech is not understood as declining. The default refusal list should cover these common replies. Replies that merely start the same way must keep their current meaning: うん still consents, and 嫌いじゃない and 結構いいね are neither yes nor no.

The default <NO> reserved key holds a "|"-separated list of refusal words: いいえ, ちゃう, ちがう, 違う, n, N, ^やって, ^やめ, いらん and ^だめ. The list seeds itself into the dictionary. These scenarios compare the dictionary text that the program writes out, and that text includes the seeded <NO> line. So whatever the default becomes, every scenario that dumps the reserved keys has to expect the same string. Three scenarios here do that: two after <SMES1> and one after <SMES4>.

The gap is in the data, not the matching logic. I'm extending the default list with ううん, いや, やだ, いらない, 結構です and 嫌だ rather than asking users to teach these words one at a time. A fresh dictionary should already understand ordinary refusals. The comment beside kNoListKey notes that the "^" alternatives anchor the whole list, so every word is matched at the start of the reply. The new words can therefore go in plainly, with no extra anchoring, and that fits where people put a refusal. It also means the change should not let a refusal word in the middle of a sentence turn a reply into a no.

The edge cases come from shared prefixes. ううん begins with う but the plain reply うん is only as long as its own characters, so it must still come out as yes. 嫌だ must not catch 嫌いじゃない, because the character after 嫌 differs. 結構です must not catch 結構いいね, since です is required. いや also matches いやいや and いや、いい, which is intended, and 嫌だよ should count as a refusal because 嫌だ comes first. The encoded byte table for the constant has to be extended in step with its readable comment. The classifier and reserved-key tests need updating alongside these scenarios.

The classifier test should pin each new word as No when it starts the reply. It should also pin the near-misses: うん stays Yes, and 嫌いじゃない and 結構いいね stay Neither. The reserved-key test should expect the new default text. Here, the three scenario transcripts only need their expected <NO> line replaced with the longer list. The rest of each expected dump stays as it is.